Source files in short directories lose their separator. With a directory such as "io" or "a", the loaders store "iop.c" instead of a proper path, so the debug file list is wrong. Any non-empty directory should be joined to its file name with a separator in the directory's own style.

The DWARF line reader and the ImageCraft reader both build paths by calling add_backslash on the directory and then appending the name. add_backslash only appends a separator to "X:", to the short Linux forms ".", ".." and "/x", and to names longer than 2 characters. A two-letter directory like "io" or a one-letter one like "a" therefore gets nothing, and the name runs straight on. I do not want to widen add_backslash itself. Its documented rule and its own-style test fix that behaviour, and other callers may rely on it. Instead I will add a join that separates whenever the directory is non-empty and does not already end in a separator, sharing the style choice with add_backslash.

The new test should cover several cases. An empty directory gives the bare name. "a" and "io" get '/'. "/" and "io/" get no second separator. "C:" and "d\\io" get '\\', and "/src/lib" keeps '/'. The two loaders then call the join, and their own tests gain an "io" directory.